The stability test files each carry their own copy of the same fixtures. These are the generator for the NIST SP 1065 1000-point data set with its 2147483647 Hz nominal frequency, a helper that turns samples into a series, window means, the overlapping Hadamard reference, and the simulated noise generator. The copies can drift apart without anyone noticing, and new tests tend to paste yet another one. I want the total-deviation tests to use one shared definition of each of these fixtures, the same one the other stability and command-line tests use. The tests themselves and their expectations should stay exactly as they are.

The total-deviation test file builds the NIST data set inline in NistThousandPointDataSetWithBiasCorrection. It starts at 1234567890, iterates 16807 n mod 2147483647 until there are 1000 samples, and passes 2147483647.0 as the nominal frequency. The file also defines its own SeriesOf, the TValues alias, Mean over a window, ReferenceOhdev, and a Noise generator for alpha 2, 0 and the random-walk case. The general stability test file carries the same kind of code: kNistNominal, NistSeries, SeriesOf, and an Average that duplicates Mean. The analyze test builds the same sample series twice from scratch.

That is the whole problem. The fixtures are identical in intent and scattered in practice. A fix to the noise generator or the reference formula in one file would not reach the others. I want the NIST sequence, the nominal frequency, series construction, window means, the ohdev reference and the noise generator defined once, in a shared test header in a kelvorn_test namespace. Each test file then pulls them in through using-declarations, so call sites keep their short names and the test bodies stay close to untouched.

I could put all the long-double references in the shared header, including PhaseOf, the half-average detrending, ReferenceMtotdev and ReferenceHtotdev. But those are used only by the total-deviation tests, and keeping them local keeps the header small. ReferenceOhdev is different. It is a general Hadamard definition that ReferenceHtotdev's comparison leans on, and it is the kind of thing another test will want, so it moves along with Mean and TValues. PhaseOf stays here. The comment about definitions from SP 1065 in long double on y stays above PhaseOf, where it still describes what follows.

There are edge cases in keeping behaviour identical. The shared Noise has to produce the same draws as the local one did: a normal with sigma 1000, the first "previous" drawn before the loop, differencing for alpha 2, plain draws for alpha 0, a running walk otherwise, and samples rounded around 2e9. Otherwise the ratio tests that use fixed mt19937_64 seeds could move. The shared Mean must keep the same signature, vector, start and count, and the same long double accumulation. ReferenceOhdev must keep its loop bound of k + 3m within y.size() and the division by 6 times the number of terms. kNistNominal has to equal 2147483647.0 exactly. For the command-line tests, which write the samples to a file, the header probably also needs a plain-samples function in addition to the series, so those tests don't build a series just to pull the samples back out.

Elsewhere, this file needs the new include and the using-declarations, and the local definitions have to be deleted. Leaving them would make the unqualified names ambiguous, or would shadow the shared ones inside the anonymous namespace. The other stability test file gets the same treatment, and its Average callers should probably switch to Mean. The analyze tests call the shared sample function directly. I should also check that the header's functions are inline or in an unnamed namespace, so that including it in several test sources links cleanly.

No new assertions are needed for this file. The proof is that NistThousandPointDataSetWithBiasCorrection still matches the published table-31 values at factors 1, 10 and 100. EachMatchesItsDefinitionOnRandomData must still agree with the references, and the noise-ratio tests must pass with their existing seeds and tolerances. If any of these shift, the shared fixture differs from the copy it replaced.